The picture decoders trust the sizes that a file claims. A GIF with many full-screen frames, a JPEG whose header claims a huge width and height, or a progressive JPEG read over in an absurd number of scans can make the viewer allocate or work far beyond any reasonable picture. I want one pixel budget applied the same way to GIF, JPEG and other still formats, with pictures over it refused cleanly before their pixels are held. Pictures within the budget must keep decoding as before.

Today GIF decoding probably reads the whole file at once (the loop count is looked up among already-collected extension blocks), so every frame's pixels exist before anything can object. Other still formats go through `loadFromData`, and their side length is checked only after the full image is decoded. JPEGs are trusted for whatever dimensions their header states, and a progressive one may carry any number of scans. The limit I want is on total pixels, where each GIF frame counts as the whole logical screen, because that is what the viewer ends up storing for it.

For GIF I read records one at a time and charge each frame against what is left of the budget before reading its raster. That means handling extensions myself, keeping the first sub-block before the next one overwrites it, and skipping code blocks for frames with no pixels. For stills I ask `QImageReader` for the header size first. JPEG is refused on its header dimensions, and progressive JPEGs are refused past a scan count no real encoder reaches. In the image control, each frame's source pixels are freed as it is copied, so two full copies never coexist.

The test needs two fixtures. The first is a JPEG that only claims a size and is cut short, so a large claim costs nothing to build. The second is a GIF built by repeating one encoded frame. The test pins exact boundaries: one 4096 by 4096 GIF frame passes, while two frames, or one row taller, fail. JPEG claims of 4097 by 4096 and 16384 square fail, and 4096 square passes, both baseline and progressive. Six DC scans pass, and 151 fail.